Callers can ignore the result when a caption or launch-list edit (setting a caption, setting links, adding links, deleting a link) fails to store its card. When that happens the UI can drift from what is stored. For example, the launch list drops a link entry whose deletion was refused. A failed store should be impossible to overlook silently.

SetCaption, SetLinks, AddLinks and DeleteLink already return false when the card was not stored, and the comments say the row keeps what is stored in that case. Nothing forces callers to look at that result, though. SaveRowItem already carries [[nodiscard]] beside SetCaption, so marking these bool mutators, and the private StoreRowCard template, the same way is the consistent route. The compiler then flags every ignored result, which is better than auditing call sites by hand. I prefer that over throwing, since the store failure is an expected outcome the caller should handle.

Once these are nodiscard, each caller has to decide what to do. Tests should assert success with EXPECT_TRUE, and the demo setup should wrap the calls in its Stored check. DeleteLaunchCardItem matters most. It currently removes the list item before calling DeleteLink. It should call DeleteLink first, report an error naming the row's caption if that fails, and leave the item in place. When the list's row is still current, the list widget is only touched after success. Tests should confirm that each edit returns true on a normal store.